The running program's hand-off socket can be held hostage. Any local client that connects and then says nothing keeps a descriptor open indefinitely, and enough of them can exhaust descriptors. Once an accept fails, the server closes and later starts can no longer pass their files over. A sender that is briefly turned away gives up instead of trying again. Two messages arriving in one write get only one answer. The hand-off should keep working under this kind of load: silent clients should stop holding resources, turned-away senders should get through within their timeout, and the name should come back after an accept failure.

Today `Serve` keeps every client whose peer is us and waits for it to send something. Nothing ever closes a client that stays silent, and nothing limits how many are held. `SendToRunning` connects, checks the peer, writes, waits for the bytes to be written and then for the one-byte answer. It passes the full `timeoutMs` to each wait, so the real limit is several times what the caller asked for, and any failure ends the attempt. The `readyRead` handler also handles only one message per call. If two framed messages arrive together, the second sits unanswered until more data shows up, which never happens.

The descriptor problem is the main one. Each silent connection costs a descriptor for as long as the other side keeps it open. I plan to give each served client a single-shot `QTimer`, parented to the socket, that aborts it after `IdleClientMs`. The timer restarts whenever a whole message has been read, so a client that keeps talking is not cut off. On top of that, a `clients_` counter caps how many are served at once at `MaxClients`. Anything beyond the cap is aborted straight away. The count goes up on acceptance and down on the socket's `destroyed` signal, which fires after `disconnected` triggers `deleteLater`. Declaring `clients_` before `server_` means it is still alive when the server tears its clients down in the destructor.

Dropping extra clients moves the cost onto honest senders, so the sender has to cope. I am splitting `SendToRunning` into building the message once with `Message` and trying one delivery with `SendOnce`, which returns Taken, Dropped or Failed. Dropped means the read wait failed and the socket is already unconnected, which is what a capped-out server looks like from the client side. Any other failure stays a failure, including a peer that is not us. One `QDeadlineTimer` covers all attempts, so the caller's timeout becomes a real total. Between tries I sleep `RetryMs`. The separate `waitForBytesWritten` goes away, since only the answer proves the files were taken and the read wait covers it.

The other failure is in Qt itself. When an accept fails, for example with no descriptors left, Qt closes the listening server. Rather than trying to catch every error path, I will run a watchdog timer that checks every `RelistenCheckMs` whether `server_` is missing or not listening, and calls `Listen` again if so. It is created only the first time `Listen` succeeds, so re-listening does not stack up timers. Whether `Listen` behaves well when called on an existing server, given the stale-name takeover, still needs a look.

The `readyRead` handler becomes a loop that runs while the client is open. Each pass peeks at the header, rejects anything over `MaxMessageBytes`, returns if the body is not complete yet, and otherwise reads, acknowledges and emits. This way each message in one write gets its own answer, and the `isOpen` check stops the loop once the client has been aborted. The header also needs the new private declarations, the forward declarations for `QDeadlineTimer` and `QTimer`, and a note on `Listen` describing the new behaviour.

Tests should pin down two things. First, a separate process opens on the order of a thousand silent connections while the test pumps events the way the program's loop does. The descriptors held above the baseline should stay small, and a normal hand-off afterwards should still arrive exactly once. Second, two messages written in one go must produce two answers and two `FilesReceived` emissions.